On the exit invoice screen, using "Inclui guia" to register a guide received with a load also writes that guide's number into the invoice's "Nro_guia" field. When the number isn't registered for the buyer's state, the clerk also gets a "Guia nao cadastrada" message. The exit invoice should not take over a guide registered this way. Its guide number should stay exactly what the clerk types, and no validation message should appear. Only the entry invoice is meant to pick up the registered guide.

Right now includeGuide in TFNFiscalSaida commits the focused field and resets the last-guide number to 0 in the data module. It then opens the "TFGca" window modally and reads back nroUltimaGuia afterwards. If that value is nonzero and the invoice is open, in edit, and the Nro_guia widget is enabled, it sets Nro_guia to the guide, refreshes the binding and runs guideLeft. guideLeft probably performs the typed-guide checks, which is where "Guia nao cadastrada" comes from. This copies behaviour that belongs to the entry invoice. On an exit invoice the guide window is for registering incoming guides, so silently filling the field is wrong. Validating that number then shows a confusing error.

I'm dropping everything after the window is deleted and also the reset of nroUltimaGuia. Nothing here reads that value any more, so resetting it would only wipe state another screen might still rely on. I considered keeping the fill-in behind a flag, but nothing on this screen needs it. includeGuide then only registers guides, and I'll add a comment saying so. The test should install a fake TFGca factory that records it was opened and sets the last guide to 9005, a guide that exists for MG. After clicking "IncluiGuia" it should check that the window opened, Nro_guia is still 0, and no dialog appeared.